The item options (--show, --set, --move, --remove, --enable, --disable, --new-list, --remove-list, --use-list, --name, --dest, --template, --dry-run and the like) accept only the "--option value" spelling. Typing "--show=2" or "--use-list=work" is not recognised as the option, even though the other long options of the program accept "--name=value". Both spellings should work the same for item options. A value attached to an option that takes none, such as "--template=yes", should be reported as an error. An empty name or folder given to --name or --dest should also be refused.

ParseItemOption compares the whole of argv[i] against each option name. A word like "--show=2" matches none of the branches, so the function returns false and the caller probably reports it as unknown. Every value is taken from the following arguments through NextValue(argc, argv, i, ...), which advances i. The numbers helper for --remove, --enable and --disable loops on NextValue until it stops producing values.

The fix belongs at the top of the function, before any branch runs. If arg contains '=', I split it there. The part after '=' goes into an optional attached value, and arg is cut down to the bare option name. name is built from arg after this cut, so error messages say "--show", not "--show=2". Because arg is now reassigned, it can no longer be const. argv[i] itself is untouched, so an option this function does not handle still returns false, and the caller sees the original word.

I do not want to change NextValue or write a separate branch for each option. Instead I add a small next(value) lambda, used everywhere NextValue was called. If an attached value is waiting, it hands that value over and clears it. Otherwise it falls back to NextValue. So the attached text always counts as the first value, and any more values come from the following arguments in the usual way. "--move=1 5" yields from 1 and to 5. "--remove=1 2 3" removes three items. "--new-list=work file folder" fills name, file and folder in turn. For --set, the item number comes through next(). The KEY=VALUE words after it are read by code I still need to check, but probably through NextValue, which is correct once the attached value has been used up.

One edge case is an attached value that nothing consumes, as in "--template=yes", "--dry-run=1" or any other flag-only branch. After the branches, if attached still holds something, I call fail(name + " takes no value"). fail keeps only the first message, so an earlier, more specific error wins. The early "return true" exits after a failed --set or --new-list skip this check. That is harmless, because in both cases next() has already taken the attached value. An empty attached value, as in "--show=", is still a value. It is passed on and then rejected by ParseNumber or by the existing empty checks on list.name and o.useList. --name and --dest had no such empty check, so "--name=" would quietly set an empty name. I add the empty test to both, with their existing messages.

Nothing else in this function needs to change. The "--name=value" handling of the other long options is done elsewhere, and I only follow it here. Those options and the code that calls ParseItemOption should still get a look to confirm they agree on how '=' splits. I need to include optional for std::optional.

Tests should check each spelling. "--show=2" should equal "--show 2". "--move=1 5" should give the pair (1, 5). "--remove=1 2" should collect both numbers. "--use-list=work" should set the list. "--template=yes" should fail with "--template takes no value". "--name=" and "--dest=" should fail with their "needs" messages. "--show=x" should fail with "--show needs an item number". Another test should check that i advances only over separate arguments, never over the attached part.